Over links and image inputs, the viewer shows the platform's stock pointing-hand cursor, so its look depends on the system. We want the viewer to show its own hand cursor there, the same everywhere, and to still switch cleanly between that hand and the text cursor on hover.

Today UpdateHotSpot works out a target Qt::CursorShape: Qt::PointingHandCursor when HotSpotAt finds a hot spot, otherwise viewerCursor_.shape(). It compares that against panel_->cursor().shape() and calls setCursor only when they differ. That works only while the hand is a stock shape. A hand drawn from a bitmap probably reports Qt::BitmapCursor. A custom viewer cursor set through setViewerCursor may report the same shape. The shape comparison then cannot tell the two apart, and the cursor could stay stuck on the wrong one.

So I compare the hot state with a predicate that recognises our own hand cursor, and reset the cursor only when they disagree. This keeps the existing guard against calling setCursor on every mouse move. One edge case: if viewerCursor_ changes while the mouse is off a link, this check does not pick it up. That is probably handled in setViewerCursor, but it still needs a look. The hover link update stays as it is.

The other widget file that refers to the hand needs the shared header. The setViewerCursor comment should point to it. The tests that compare against Qt::PointingHandCursor, including the hot-spot search helper, must switch to the predicate. They should confirm the I-beam returns over plain text.